Today a card document that runs with no host installed quietly falls back to built-in answers. Every save-changes question gets Cancel. The save path still opens a real file dialog, the swap folder is the program folder, the printer is reported missing, and recent files are dropped. The result is that a program or test that forgets to install a host runs with half-interactive, half-silent behaviour and nothing points at the mistake. Every program using card documents should have to supply its own answers, and a missing host should fail loudly, with a message that names it.

Right now CardDocumentHost is a concrete class with default answers. AskSaveChanges returns kSaveCancel. ChooseSavePath shows the program's save dialog for "*.lqx". ApplicationFolder calls GetProgramFolder. GetPrinterPageInfo returns false, and AddToRecentFiles does nothing. CurrentCardDocumentHost hands back a static g_defaultHost when none is installed. The trouble is that these defaults mix two worlds: the dialog and program folder are application behaviour living in the document layer, while the Cancel and no-printer answers hide a missing installation.

I'm making all five methods pure virtual and dropping g_defaultHost. CurrentCardDocumentHost will call qFatal with a message saying a card document was used before the program installed its CardDocumentHost. The dialog and program-folder code moves into an application-side CardAppDocumentHost. Its AskSaveChanges maps ShellPrompts answers onto kSaveYes, kSaveNo and kSaveCancel. Its GetPrinterPageInfo converts CCardApp's QRects. Its AddToRecentFiles forwards to the document list. I considered keeping a silent default host for headless use, but that is exactly what masks the bug. Non-interactive programs such as tessaline-tool and the tests should install their own host. SetCardDocumentHost(nullptr) now means "removed", not "defaults restored", and the header comments need to say so.

Every place a document asks for its host without one installed now aborts. So the app start-up, the tool and the test fixtures probably all need a host installed before the first document, and I still need to check each of them. A test should pin down that a test host's answers are the ones used, and that a null host triggers the fatal path. It should also check that the app host's rectangle conversion adds one to right and bottom.